The paths predicted for a compressed digit set are spelled out separately from the names the compressed writer actually gives its files. Each side formats the member number with its own snprintf code. If the naming rule ever changes in one place only, the predicted paths stop matching the files on disk, and anything that checks, cleans up or reports those files breaks. There should be one authority for what member i of a set is called.

Right now this file has a private member_name helper in an anonymous namespace. It formats i with snprintf and PRIu64 and builds base + " - " + i + ".qzd". qzr_digit_file_paths uses it both for the one-file case and for each path in a subdirectory set. QZDWriter::file_path builds the same string by hand with its own snprintf buffer and a character-by-character widening loop. These are two copies of one rule that nothing keeps in step. Similar snprintf-into-char[24] code is also scattered through the readers and the file writer header.

I'll make member_name a static member of QZDWriter, so the writer owns the naming, and have file_path call it with its base_name. Here I'll call NumeralKit::QZDWriter::member_name and drop the local helper along with the cinttypes and cstdio includes it needed. I prefer this over keeping a shared helper in this file: the writer is the code that actually creates the files, so it should define the name. For the number, a small digits::u64_text in the file_errors header replaces the repeated snprintf blocks, and the other call sites can use it too. The output is ASCII digits, so copying each char straight into a wstring is enough.

Edge cases: index 0 for the one-file form, and large u64 values, which still fit the 24-byte buffer. A test should check that qzr_digit_file_paths matches QZDWriter::file_path for several indices, and that a set whose size is an exact multiple of digits_per_file still yields the expected count.